When an undo brings back an earlier picture, the faces found in it are lost. "Place Points on Next Face" and the right-click face menu then act as if no faces had been found. A picture that an undo or redo restores should keep its faces, so these commands still work on it.

Today the detection flow keeps a single list of faces and the cache key of the one picture they belong to. It clears them whenever a new detection starts. After a second picture comes in and the user undoes back to the first, the flow's faces either belong to the other picture or have been cleared. So `placeOnNextFace` and `faceMenuAt` in `PointView` find nothing. I want to keep a short, bounded history of searches, each keyed by the image's cache key, with the latest last. The faces then come from whichever search matches the model's current picture. Clearing on every start goes away. A reset of the model still clears everything.

An entry for a key that is searched again gets replaced, and the oldest entry drops out past the limit. In this header only the comments change: they now say "faces found in the picture" instead of "the last detection". A test should show that undoing Detect Points and Replace Picture brings the first picture's two faces back. After a Detect Points Again answered No, N should move the points to the other face as one undo step.